The test that starts rx_main on loopback to check MCU link startup (both ports programmed, encoder id drawn) runs the box on the machine's shared loopback interface. Once the box refuses to share its control and snapshot ports with any other process, boxes started by concurrent tests or runs can collide and make this test flaky. Each started box should have a loopback of its own.

Today McuLinkProgram.StartUpProgramsBothPortsAndDrawsTheEncoderId is a plain TEST. It hands rx.Start the bare RX_MAIN_PATH with RX_IFACE=lo and a fixed MAC, so the box binds its listeners on the host's real loopback. The main-program tests are moving to a fixture whose boxes sit on the loopback interface of a namespace of their own, because nothing else may bind beside a running box anymore: not on 8002, 8003 or 6888, and not with SO_REUSEADDR or SO_REUSEPORT. Any other test that still launches rx_main on the shared loopback would then race for those ports. This one would fail at random depending on what else runs, and it would also spoil the isolation the new bind tests depend on.

I'll use the same pattern as the config and main tests rather than invent a per-test namespace helper here. I alias McuLinkProgram to LoopbackLanTest, which keeps the suite name and turns the test into a TEST_F. Then I wrap the argv in the fixture's Exec so the child probably starts inside that namespace. The environment, the run-root setup from the golden ini, and the wait for the display frame built by LcdBuildFrame("042", ...) in mcu.txt stay as they are. The test should keep pinning that the encoder-id frame reaches the MCU log within the 20 s wait, now from an isolated box. I still need to check every other rx_main launch in the project for the same treatment.